The game-loop tests are hard to read. Several of them check a player or input state with a long run of single-field assertions, one line per field, and the intent of the check gets lost in the list. I want each of these checks written as one comparison that reads as "these fields should hold these values". The coverage must stay the same: same fields, same expected values, exact equality. A failure must still show which value is wrong. This matches the tidying under way in the other protocol and view tests.

Three tests in this file each check a group of fields with one EXPECT_EQ per field. ClientStartsUnnumberedAmongAbsentPlayers checks ten fields of the local player after initPlayers. RemoteStateGoesIntoItsSlotOnly checks the position, angles, state, score, colour and name of slot 3 after applyRemoteState. CapturedMouseIsReadAgainstTheWindowCentreAndPutBack checks cursor position, mouse deltas and where the cursor ends up, once with capture on and again inside the loop where capture is off or chat is open. Each group is really one fact about the state after a call, so listing the fields separately makes the tests long without adding anything.

I plan to fold each group into one EXPECT_EQ on a std::tuple or std::vector. GoogleTest prints both sides of a failed comparison in full, so the wrong field is still easy to spot. Fields of one numeric type go into a vector: the three zero angles and damageFlash of the local player as a vector<double> against four zeros, the slot's posX, posY, yaw and pitch as a vector<double>, and the mouse values as a vector<int32_t>. Fields of mixed types go into a tuple. I considered a custom matcher or a helper struct with operator==, but that adds code this file does not need, and the standard containers already compare and print well.

Types need care, because a tuple comparison only compiles, or only means the right thing, when both sides line up. health is compared with 75.0 and the integer fields with plain int literals. That probably matches int32_t on our platforms, but I need to check the field types. state is compared with PLAYER_PRESENT, so I cast it to int32_t to avoid comparing an enum with an int. slot.name is a char array. If it went into a tuple unwrapped, the comparison would be between pointers, so both sides become std::string. That keeps the old EXPECT_STREQ meaning. The braced literals in the double vectors, such as -20, 720 and -88, are exact integer constants, so converting them to double is not narrowing. The comparison stays exact, just as the individual EXPECT_EQ calls were.

The mouse test needs one reordering. Previously the cursor and delta fields were checked before platform::readCursor. Now readCursor runs first, so that x and y can sit in the same vector. readCursor probably only fills x and y and leaves jeu alone, but I should check that before relying on it. Otherwise the test would quietly check something different. The same applies inside the captured/chat loop, where the expected vector is {-150, 110, 10, 230}.

Some checks stay as they are. memcmp on slot.keys is already a single assertion. The loop over remotePlayers that expects PLAYER_ABSENT, streaming k on failure, already reads well. The memcpy snapshot of the other slots remains as well. Because the new tuples and vectors need their headers included directly, I add string, tuple and vector to the includes instead of relying on other headers to bring them in.

There is no new behaviour to test. What matters is that every expected value survives exactly: -1, 75.0 and 5 for id, health and colour, zeros elsewhere, the remote slot's 250.5, -20, 720 and -88 with score 4, colour 6 and "Zorro", and the mouse pairs 200/100, 40/-20, 160/120 and -150/110 with the cursor left at 10/230. These tests should pass unchanged against the current game code. It is also worth breaking one expected value on purpose once, to confirm the printed tuple makes the failing field obvious.